The sheet record, the initial-values settings and the grid helpers still use opaque names. The types are prefixed with "Struct_". Fields use romanised or abbreviated words such as Keta, Mbc, Kupper and Klower. Row and Col mean lots and values per lot. Tab means the sheet count. The grid functions carry a "Grid_" prefix. Readers cannot tell what a field holds without checking its comment. I want these types, fields and helper functions to have descriptive names, with no change in behaviour. The tests that use them should read the same way and still pass with the same expectations.

Today the tests use the old names. The SheetWith helper and every sheet-io test build a Struct_Sheet. Some fill it through InitSheet with Struct_Settings::Defaults(), others through StoreTablesToSheet, and the tests read CheckList, DataList, HasLists, Label, Unit, SpecKind, Keta, Row and Col. The grid tests call Grid_NextCell, Grid_ClearRows and Grid_AutoColWidth. Once the header renames the types and fields, none of this compiles. So this test file has to follow the new names: SheetRecord, InitialValues, and lower-camel fields such as checkList, dataList, hasLists, label, unit, specKindText, decimals, lots and n. The grid helpers become NextGridCell, ClearGridRows and FitGridColumnWidths.

The real need is readability. Row and Col on the sheet hold the number of lots and the values per lot, and the struct's own comments already say so. Keta is the decimal count kept as text. Mbc is the machine name. Kupper and Klower are the shown specification limits. On the settings struct, Tab is the initial sheet count and SpecIndex is an integer kind. The sheet's SpecKind, by contrast, is the kind's display text. Giving each field the name its comment already uses removes the need to read the comments at all.

I prefer a straight rename over keeping aliases or forwarding wrappers under the old names. With a rename, the compiler flags every remaining use, including these tests. Aliases would leave two vocabularies alive and let the old one creep back. One clash needs care: the settings struct keeps an integer kind and the sheet keeps its text. I name the integer specKind and the text specKindText so they cannot be confused. For decimals, the same name appears on both structs but with different types. The sheet keeps it as a string, "1" in the test, while the settings keep an int. I leave those types as they are; only the names change.

I am also changing the field types nowhere, and no behaviour. InitSheet still clears product, process and machine. It sets the label to "Sheet" plus the position, copies the unit, and derives the kind text through SpecKindText. It stores decimals as text, sets lots and n, and sets hasLists with empty lists. StoreTablesToSheet and LoadRows do the same work under the new field names. Because of that, every expected value in these tests stays identical. The data line "K0001,10,,12", the "下限規格" kind text, the "Sheet4" label and the widths {150, 85, 85} all remain. Only identifiers move. If any expected value had to change, that would signal that the rename touched logic.

Elsewhere, the option struct becomes RuleOptions, with rule fields named after what each rule checks. Any tests or callers of that struct, and of the grid helpers, need the same treatment. I still need to look at anything that serialises these records, such as the crash journal or exchange files. If those write values by position, nothing changes. If any code maps field names to text keys, those keys must stay stable so existing files still load.

Beyond compiling, the tests should pin down that the renamed fields carry the same meaning. InitSheet with position 4, lots 50 and n 5 must yield label "Sheet4", lots 50 and n 5. Settings with a unit of "μm", specKind 2 and decimals 1 must give the sheet that unit, the kind text "下限規格" and decimals "1". A store-then-load round trip must still reproduce the table.